The proxy registry tests carry a lot of scaffolding. They build proxies through a helper and cast back to the concrete type to clear a failure flag. They re-point the shared references through their own helpers and reload the page for every case. They check the error log by hand. Each test also ends with its own "no records" check, which is easy to forget in a new test. The shared page fixture is becoming the single place that checks the error log when a test ends. These tests should fit that approach, read more directly, and check the full failure record, including its number.

Today `RegistryTest` keeps `made` as a map of `WindowProxy` pointers. A `proxy()` helper wraps `new NamedProxy`, so the cleanup-order test has to `static_cast` back to `NamedProxy` to reset `fails` before its second `ProxyCleanup`. There are two more helpers. `setReferences()` loads `left.html` on every call and points all six shared references at the body. `referencesSet()` counts the references that are still set. The ordering test tracks `records()` before and after each case. It then builds a comparison string from three fields of the last record, and the `moreInfo` column holds only the tail, such as "3 - 0 - 3". The removal test ends with an explicit check that the log holds no records.

The fixture is changing under these tests. `TearDown` will compare `records()` against an expected count that a test raises as it goes. `lastRecord()` will return one string made of object, routine, number and more-info, so the fixture's `log()` and `document()` helpers go away. That makes the trailing zero-records check redundant, and the before/after arithmetic no longer fits. So I add each case's expected record to the running count and compare the running total after every case. Teardown then checks the same total once more at the end.

With `made` holding `NamedProxy` directly, `add` can use `std::make_shared` and the cast disappears. In the removal test, the proxy that was never registered gets created with `try_emplace`. One detail: the `make_shared` argument is built even when the key already exists, and then it is thrown away. That costs nothing here, because the proxy is never registered. The behaviour matches the old `if (!made[removed])` form.

For the cleanup-order cases, I turn the local `Case` struct into a tuple and unpack it with structured bindings. The comment above the table then has to explain the columns. I load the page once, with `ASSERT_TRUE` before the loop, instead of letting a helper return 0 and relying on `ASSERT_EQ(..., 6u)`. Each case still re-points every reference at the body, now via `window->page().webBrowser().Document().html().body()`, because a case's own cleanup may clear some of them. I count the references that are still set with `std::ranges::count_if`. Its result is a signed difference type, so the expected column becomes `long` to keep `EXPECT_EQ` free of sign-compare noise. I add `<algorithm>` and `<tuple>` for these.

The record column now spells out the whole expected string, "mdlWindowProxy ProxyCleanup() 5 3 - 0 - 3" and "... 5 2 - 0 - 3". That is stricter than before, because the record's number is now checked too. The old `nullptr` rows still mean that no record is written.

The tests should still pin down the same things. Removal takes out every entry of that exact proxy, keeps the order, and leaves slot 0 empty. Cleanup runs last-first. It stops at a failing proxy and leaves that proxy and the ones before it registered. The shared references are dropped only after a full walk, with a proxy's own cleanup dropping the current element. A failure writes exactly one record with the expected text. After each case, resetting `fails` and running `ProxyCleanup` again must leave nothing behind and add no records. Otherwise the running total, and then teardown, would flag it.